Loading a CSV list into an existing .xls workbook rewrites that workbook from the text and number cells the reader returns. If someone has edited the workbook in a spreadsheet program, anything else in it, such as formulas or formatting, is silently lost. Such a workbook must be left untouched, with the list written to a new workbook beside it instead.

Today writeWorkbook builds the Workbook stream from the sheets, pads it to at least 4096 bytes, wraps it in the compound file and writes it out. CSVToXLS reads an existing workbook with readWorkbook, appends rows and writes it back, so whatever the reader skips is dropped. To know whether a rewrite would lose anything, I want to compare the file's bytes with what this program would write for the same cells. If they match, the reader saw everything and appending is harmless. That comparison needs those bytes without a path, so I am splitting the build step out of writeWorkbook into a workbookBytes function that returns the compound bytes. writeWorkbook then only handles the file mode and the write itself. A byte-equality check is stricter than trying to list every record type the reader ignores, and it never misjudges a workbook this program wrote.

CSVToXLS then picks the first free stem-N.xls for the list and logs which workbook it left alone. It also reports the path it kept aside. The test builds a workbook with an extra NUMBER record and checks three things: the original file stays byte for byte the same, a name that is already taken is skipped, and a workbook this program wrote is still appended to in place.